The number entry panel quietly changes out-of-range values. If a user types 99 where the range is 0 to 40, the panel takes 40 without a word, so the setting silently differs from what was typed. An entry outside the range should be refused instead. The status line should say the typed value is out of range and give the allowed range. The panel should go back to the value it was given and wait for the next entry. Ranges that allow negative numbers also need a usable minus sign, typed or on a sign key. Ranges that do not allow negatives should ignore the minus.

Right now `valueentry` shows page 1 of the form and loops over picked or typed keys. On the OK code it returns the entry's value after `hold`, which runs it through `clampto(v, lower, top)`. So 99 against a limit of 40 comes back as 40, and a value below the lower bound comes back as `lower`. A non-finite parse falls back to `value`. Nothing tells the user. That clamp is the cause: OK always ends the panel with some value inside the range, whatever was typed.

I'll keep `hold` for the paths where the user gives up: cancel, input ended, and an empty entry or a lone "-" on OK. On OK with a finite value, I'll check it against `lower` and `limit` and return it unchanged if it fits. If it doesn't fit, the panel shouldn't return. I'll post a status notice with `screen::keepnotice` in `kErrorColour`, built as "<entry> IS OUT OF RANGE...ENTER A VALUE FROM <lower> TO <limit>". Then I'll reset `entry` to `shown(value)`, set `fresh` back to true and clear `typing`, so the next key starts a new entry. Clamping with a warning would still substitute a value nobody typed, so refusing is the better fit. A non-finite entry now takes the refusal path too, which seems right. That needs `screen/text.h`.

Negative ranges need a sign. When `lower < 0`, I'll try to show a signed page of the form first and fall back to page 1 if that page can't be shown. A typed '-' gets its own branch. If the range has no negatives, the minus is skipped. If it is the first key of a fresh entry, it starts the entry as "-". Later in the entry it becomes code 'N'. I'm assuming 'N' is the sign-change code the key handling below already acts on, but I still need to check that it does and how it treats the entry. I should also confirm the form actually defines the signed page number I pick.

The tests have to change. `NumberPanel` should expect 0 back for 99 against 40, plus the notice text. `ValuePanelLabelRowAndRange` should expect the given value back (3 and 2) instead of the clamped one. The scripted session needs a valid 255 entered after the refused 400. The typed-key cases should show that after a refusal the panel takes the next entry ("99\r35\r" gives 35) and that "-5\r" on a range starting at 0 gives 5.